The test environment can only fake nvidia-smi as a program that exits with a chosen code. Now that the app picks a PyTorch build from what the drivers report, tests need more than that. They need a fake nvidia-smi that lists GPUs with names and compute capabilities. They also need a fake AMD kfd driver view, with topology nodes and a /dev/kfd that is absent, usable or forbidden. A developer's own AMD GPU must never leak into test results. Existing tests that pass just an exit code should keep working.

Today `set_gpu_tool` removes `bin / "nvidia-smi"` and, given an exit code, writes a generic fake program that exits with it. That was enough while detection only asked whether `nvidia-smi -L` succeeded. The new detection queries names, compute capability and driver version, and it also reads the AMD kfd topology. The fake therefore has to describe GPUs, and the kfd side has to be redirectable. Otherwise a test run on a machine with a real AMD card picks that card up.

I keep the `std::optional<int>` overload so old callers still compile, and route it through a new overload taking a `FakeNvidiaSmi`. An exit code of 0 maps to one "NVIDIA GeForce RTX 4070" at "8.9". Any other code maps to an empty GPU list, which the header comment describes as the tool finding no GPU. nullopt still means no tool at all. Writing the fake goes to `write_fake_nvidia_smi`, which logs to `gpu_tool_log` so tests can check the arguments. For AMD, the constructor creates an empty `kfd_root` and points `ZARN_KFD_ROOT` at it, so nothing is visible until `set_kfd`. Setting an env var is better than a compile-time path because the whole boot sequence runs under test.

`set_kfd` wipes the root, then writes node 0 as a CPU node with `gfx_target_version` 0 and one node per requested version. The properties files carry several other keys around the target so the parser can't rely on position. `/dev/kfd` is either missing, owner read/write, or no permissions at all. The forbidden case only holds for a non-root user, as the header notes. Tests should pin that an empty root means no AMD GPU, that the CPU node is ignored, and that a forbidden device is reported differently from an absent one.